Operators have no way to replace a system's service signing key from the relay command line without also supplying a tunnel domain and certificate settings, which have nothing to do with rotation. Running the relay with `--rotate-service-key` should just replace the key, report the outcome and exit. A normal start without `--domain` should still be refused.

Today `--domain` is marked `->required()`, so CLI11 rejects any command line without it before anything else runs. After parsing, the code also insists on either `--dev-ca` or `--cert`/`--key`. A rotation-only run therefore fails at parse time. I drop the `required()` marker and note the condition in the help text instead. Right after `app.parse`, I check `serviceOptions.rotateServiceKey`. If it is set, I call `Service::rotateServiceKey(serviceOptions)`. On an exception I print the message to stderr with a "qbm-relay:" prefix and return 1. On success I print a reminder to restart the relays that serve this system and return 0. The relay never starts in this mode, and any domain or certificate arguments are ignored.

For the normal path I throw `CLI::RequiredError("--domain")` myself when `domainArgument` is empty. This sits inside the same try block, so it probably goes through the existing CLI error handling like the dev-ca check does; that needs a look. The flag itself, the `ServiceOptions` field and `addCommandLineOptions` registration, and the static `rotateServiceKey` still need adding or checking. Tests should pin down three things: rotation without `--domain` exits 0, rotation failure exits 1, and a normal run without `--domain` still gets the required error.